When an export is killed midway, its hidden ".workbook-" temporary file stays in the export folder for good. These leftovers should be cleaned up at the next start and at the next export. The temporary file of a write that is still running must be kept, and so must the exported workbooks and a spreadsheet program's lock files.

Today Workbook::save makes a QTemporaryFile named ".workbook-XXXXXX" in the target folder, takes its name and closes it. After that, the libxlsxwriter writer writes over that path and it replaces the real file. If the process dies in between, the file stays. Because the handle is closed at once, nothing marks the file as belonging to a live write. A cleaner that matches names alone could delete the file of a concurrent export. So the temporary has to stay held by this process for the whole write, and a cleaner removes only files that no process holds. I am moving that creation into a helper, newHeldWorkbookTemporary, which returns a still-open QTemporaryFile (or null plus a reason). save keeps it alive until it returns.

The cleaning, removeWorkbookLeftovers, has to match the exact temporary name shape and skip some cases: ".workbook-notes.txt", names with the wrong length or characters, directories and symlinks, lock files and workbooks. The export path calls it before each save, and startup calls it too. That means exportFolder moves out of its anonymous namespace so both can reach it. Tests should fork a child that holds a temporary and check that it survives while an abandoned one goes. Once the child is SIGKILLed, its file should count as a leftover.